Each text field on every library entry in a package is its own heap allocation, though a package always reads its entries together and frees them together. Loading a large package makes many small allocations. Entry texts should live in memory the package owns, and it should release them all at once on clear.

Right now ExtractEntry holds text5, text6 and text7 as std::string, and so do the base LibraryEntry's name and text2 through text4. Every non-empty text past the small-string buffer gets its own heap block. I want the package's texts to come from one memory resource the package owns. So LibraryEntry takes a std::pmr::memory_resource* in its constructor and keeps it ahead of the text members. The texts become std::pmr::string, built with that resource, and entryMemoryOf maps a package to its resource. An entry with no package falls back to the default resource.

ExtractEntry's constructor has to pass entryMemoryOf(ownerPackage) up. Its own texts get built from textMemory(), and readLine/writeLine take the new string type for text8. The other entry classes and RecordReader::text need the same change, and RecordWriter::text should take a string_view. One risk is that Package::clear releases the memory, so an entry that outlives clear would be left with dangling texts. Removing all entries before the release is what avoids that. A test should load, clear, then reload and round-trip a package, and also check that entries with no package still work.